The network layer repeats small helpers in several places: case-insensitive header lookup, replacing secrets in messages, and building a response from a transfer result. HttpRequest also carries a file-upload path that streamed uploads no longer use. Consolidate the duplicates and trim HttpRequest back to in-memory bodies, so behaviour stays consistent and easier to keep right.

Right now HttpResponse::header is defined out of line with its own loop, the YouTube upload code has headerOf doing the same scan over result.headers, and the transfer core, the YouTube upload code and OAuthSession::scrub each replace secrets with "•••" in their own way. HttpClient also copies status, body, content type and headers into an HttpResponse twice, once in checkResponse and once in send. On top of that, HttpRequest has uploadFile, uploadOffset and uploadLength, which send forwards into the transfer and uses to set progressOfUpload. Streamed uploads already build a TransferRequest directly, so probably nothing uses this path anymore, though I still need to check for callers.

I'll add one headerValue over a header list next to TransferResult and make HttpResponse::header an inline call to it. Secret replacement moves to a strikeSecrets helper in NetError.h that skips empty secrets, and the response copy becomes a local responseOf. I'll drop the upload fields from HttpRequest and trim the options comment to match. Tests should confirm that header lookup still ignores case and returns empty when the header is missing, and that empty secrets leave text unchanged.